The logger keeps its file open between records, which matters because a build writes a record for every object it touches. But the bookkeeping for that open file lives in the logger's public class declaration, so every user of the header sees it. There is also a flaw: after a failed write, the logger keeps using the same broken handle. Records should always land in the file that the configured path (or VRN_LOG_FILE) currently names, even after that file is removed, renamed or replaced. Each record should be complete on disk when the call returns. After a failed write, the next record should try the file afresh.

Today CLog::Write works out the path from VRN_LOG_FILE or configured_file_ and hands the line to CLog::AppendToFile. That function holds a raw descriptor in fd_, with fd_path_, fd_device_ and fd_inode_ beside it. It stats the path and reopens with open(O_APPEND|O_CREAT|O_CLOEXEC) when the path or the device/inode pair differs. It then loops over write(), retrying on EINTR. If AppendToFile returns false, the line goes to stderr. The reopen check is sound, but all four members and the private method sit in the class declaration, so a private detail of one source file is spread across the header.

The concrete problem is the failure path. When write() fails, or returns zero, AppendToFile returns false but leaves fd_ as it is. On the next record the path and inode still match, so the same descriptor counts as held and is used again. A file that cannot be written keeps failing, record after record, and is never reopened. I want a failure to drop the handle so the following record starts clean.

I'll move the whole thing out of CLog into a small class in the source file's anonymous namespace. It holds a FILE*, the path it was opened for, and dev_t/ino_t, so no casts to uint64_t are needed. An accessor returns a heap-allocated instance that is never deleted, so a record written while the process exits still finds it intact. Callers already hold CLog's mutex, so the class needs no lock of its own. I'll say so in its comment. With stdio, the EINTR loop goes away: fwrite writes the line and fflush follows straight away, so the file is complete after every record and nothing sits in a buffer. If either call fails, the handle is closed and the path cleared. I'm not keeping the descriptor in CLog because that leaves the header exposed, which is what I want to remove.

The edge cases are the ones the old check already handled, and they must still hold. If the file is removed, stat fails and the file is reopened, which recreates it. If it is renamed away, stat on the path fails or shows a different inode, so a new file appears at the path. If the path itself changes, the string comparison catches it. If fstat fails right after fopen, dev_ and ino_ keep old values, so the next IsCurrent probably mismatches and reopens, which is harmless. A failed fopen returns false and the record falls back to stderr as before. One thing to check is whether the descriptor still needs to be close-on-exec now that fopen with plain "a" replaces open with O_CLOEXEC.

The header loses AppendToFile and the fd_ members. Once the source file uses neither raw open nor write, its fcntl.h and cerrno includes can go. While I'm here, I'll reword the comment on ProcessId so it gives the actual reason for caching the pid: one record per object touched, where asking the kernel each time would cost on every record. It should also say that a forked child reads the pid again.

A test should set VRN_LOG_FILE to a temporary path and write one record, then check there is one line. Then it removes the file, writes again, and expects a new file holding just that record. Then it renames the file to a second path, writes once more, and expects one line in each. Finally it points the variable at the second path and expects a second line there. Reading each file right after the call also confirms that records reach disk without waiting for exit.